The X-server tests for snowfall can only run the Linux program. We want the same tests to check the Windows build running under Wine, which turns its Win32 window into an X window. Where Wine behaves differently, the tests should allow for it: CR LF line endings, the window's placement, extra error lines when the X server goes away, and Wine's lingering desktop process. That way a cross-built release gets the same checks as the native one.

Today the test file starts snowfall as a bare path string, expects output lines ending in "\n", and expects the window's frame at 0,0. The Windows build breaks each of these. It has to be launched through a Wine runner, and its text-mode stdout ends lines with CR LF. Wine also puts the client area where Windows would put it inside a frame at the corner. So I'll give the helpers a program value that holds the path and an optional wine_run, and have argv() put the runner in front when there is one. That keeps every place that builds a command line from branching on Wine.

For placement, exact numbers are fragile, because openbox's borders are narrower than Windows'. So wine_placement_fault checks ranges instead. The client x must be inside 0 < x < 16, and y must be inside x < y < 64. With a window manager present, its frame must start at non-negative coordinates before the client area. Otherwise the frame check is skipped, since bare Xvfb has no frame. It returns "" when the geometry fits, or a one-line description when it does not.

Wine's desktop process can outlive a run that had no display, and it would then serve the next program's windows. So desktop_gone asks the runner, with --desktop-gone, and waits up to end_limit. It returns true at once for a Linux program.

The callers still need a look to make sure they call desktop_gone wherever a run had no display.